On a key range cursor, going to the end of a result is slow on big tables. A last fetch, an absolute fetch with a negative offset, or a prior or relative fetch from after the last row first has the data source count every row of the result, so the cost of that first step grows with the table. Reaching the last rows should cost what reaching the first rows does, whatever the table's size. The rows should be counted only when they are actually asked for, or when a walk back from the end reaches the first row.

Today, in `KeyRangeFetch`, every orientation that starts from the end goes through `count()`, which calls `KeyRangeRowCount`. That means SQL_FETCH_LAST, SQL_FETCH_ABSOLUTE with a negative offset, SQL_FETCH_PRIOR after the last row, and SQL_FETCH_RELATIVE after the last row. So the first touch of the tail runs a count over the whole result. `ValuesAt` can already walk back from the end once `kr.LiveCount` is known, because it skips `LiveCount - row` rows in reverse. The real obstacle is that a row cannot be named until the count is known, not that it cannot be reached from the end.

I will name rows reached from the end before the count exists. The last row gets a fixed large number, `kFromEnd = 2^40`, and the rows before it count down from there. A predicate `FromEnd` checks whether a row is above half of that value, which tells the two numberings apart. I keep the numbers positive instead of using negative ones because the state already gives meaning to small values. `Start == 0` means before the first row, `Start < 0` means after the last, and `WinBase == -1` means no window. The arithmetic (`Start + PrevSize`, `from - size`, the ordering of the anchor map) also works unchanged on large positive numbers. A count a bookmark can hold never reaches that range, so the two regimes cannot mix.

`ValuesAt` will treat a from-end row as having its last row at `kFromEnd` and seek back from there. `RunWindow` returns SQL_NO_DATA when a from-end first row has no values, which means it lies before the first row. `KeyRangeFetch` then counts the rows and runs the same fetch again. `KeyRangeRowCount` calls a renumbering step whenever it sets `LiveCount`. That step shifts the anchors, `WinBase`, `Start`, `Sought` and `st.Row` that are numbered from the end by `LiveCount - kFromEnd`, drops anchors that fall below 1, and resets a negative `WinBase` to -1. After the count, `last()` returns the real count, so the retry cannot loop. A next fetch past `kFromEnd` is after the last row.

Rows deleted through the library keep their numbers from the first row. So when `st.Deleted` is not empty I still count, and I do not number from the end. The dataset side needs matching work, which probably belongs in other files. Its cache has to know whether it is numbered from the end and has to re-slot a block once the numbering moves to the first row. Inserts and deletes there should renumber from the first row first. `KeyRangeRowValues` should accept a negative row counted from the last one, converting it to a number using whichever last-row number is in force. It should ignore the call when there are deletions and no count yet. I also want a query, `KeyRangeKnownRows`, that reports the count only if it is already known and never runs a statement.

Edge cases to look at include an empty result and a result smaller than one rowset. In both, the first from-end window meets the first row at once, so it has to count and give the right last rowset. Others are a prior walk that crosses the first row, and a switch to first-row numbering in the middle of a session with anchors and a window on both sides. A relative fetch from a from-end position, and a delete after an unnumbered last fetch, need checks too.

Tests should use `KeyRangeDriverStatements` to show that a last fetch on a large table runs no more statements than a first fetch, and that `KeyRangeKnownRows` stays -1 after it. They should then walk prior to the beginning and check that the rows come back in order without gaps or repeats, that the count is now known and correct, and that reported row numbers count from the first row. Absolute fetches with a negative offset, and a delete followed by a last fetch, should also be pinned.